Each benchmark area of moranda-bench carries its own copy of the timing loop and of the code that opens the active school written by `moranda-bench school` and finds its current year. The copies already differ in small ways. I want one shared version, so that every area measures and fails the same way.

Today, each bench area defines its own millisecondsPerRound in an anonymous namespace. Some take a step with no argument and one takes the round number. Each area also opens the store through LocalKeyValues, localEntriesPath, schoolDatabasePath and activeSchoolKey, with its own clock and random source. It then looks up the current SchoolYear and exits with the "Aucune année en cours" message when none is found. One area tracks the year as a plain id string and another as an optional record, so the same logic has drifted between copies.

I plan to declare one millisecondsPerRound in the bench header and have it always pass the round number, because the attendance bench needs it. The callers that ignore the round then take an unused int. I also plan a small struct that owns the real clock, the AppClock, the random source, the store and the year. The AppClock has to be declared after the real clock, because it holds a reference to it. The Store probably needs the clock and the random source built first as well, so member order matters. Callers still use the clock, for example for today(). A test should check that a folder with no current year still exits with the same message, and that the timing still divides by the number of rounds.